Dates and charts still show English month names and date words even when another language is in use. For example, the family tree chart's marriage line always expands "Jun" to "June" from a built-in English list. Month abbreviations and full names should follow the chosen language, and every place that shows them should agree.

Today the date code keeps private English tables for month abbreviations (with a trailing space) and full month names. The family tree chart keeps its own string of English month names and searches it with the three-letter word that follows the first blank. So translating the date module's tables would not reach the chart. Its check also assumes every abbreviation is exactly three letters, which a translated abbreviation may not be. I will declare two functions in the date header, monthAbbreviation and monthName. Each takes a month from 1 to 12 and returns a translated string_view, and returns empty for any other number. That gives the translated words one source. The chart then takes the whole word after the blank and compares it with each month's abbreviation.

The empty return matters because an empty word must not match. The loop only compares months 1 to 12, so the empty out-of-range value never takes part in it anyway. I still need to check that the date formatter now adds its own space after the abbreviation, since the old table carried that space. Tests should pin these cases: "12 Jun 1900" becomes "12 June 1900", "Junk" stays as it is, text with no blank comes back unchanged, and month 0 and month 13 both give empty strings.